The simulator can only serve its bus over a pseudo-terminal (`--link`) or a real serial device (`--device`). Masters that reach the HZ70 through an Ethernet device server, talking TCP, cannot be tested against it. I want a `--tcp PORT` option that listens on the loopback address (port 0 picks a free one) and serves whichever master connects. A newer connection takes over from the old one. A master that hangs up is not a line failure: the simulator waits for the next one. I also want an operator command, `disconnect`, that drops the current master's connection the way a device server would, so reconnect handling can be exercised.

Today `EventLoop` knows two kinds of line, told apart by `isPseudoTerminal()`. `peerPresent_` starts true, and the pseudo-terminal corrects it at the first poll. When the open-watch slot fires, `drainOpenWatch()` empties the inotify events and marks the peer present. In `readLine`, a zero-byte read on anything that is not a pseudo-terminal counts as "nothing more for now". That is right for a raw serial line with VMIN = VTIME = 0. `lineGone` hangs up on a pseudo-terminal, but on anything else it reports that the line failed.

A TCP line breaks several of these assumptions. A zero-byte read on a socket means the master closed, so the serial shortcut must apply only when the kind is Serial, not whenever the line is not a pseudo-terminal. A closed socket is a normal event, so `lineGone` has to drop the master and keep running. And no one is connected at start, so `peerPresent_` must start false for TCP and stay true for the other two kinds. For that, the line needs a real three-way `kind()` rather than the pseudo-terminal boolean.

I don't want to add a fifth poll slot for the listening socket. I will use the existing open-watch slot: `LineDevice::ListenTcp` keeps the listener in `watchFd_`, and `drainOpenWatch` becomes `takeMaster()`. For a pseudo-terminal it still drains inotify and returns nothing. For TCP it accepts, closes any previous connection, and returns the peer's address. On the loop side, `takeMaster()` handles the TCP case this way. If the address is empty (for example, the accept found nothing), it ignores it. Otherwise it reads `peerPresent_` to learn whether a master is being replaced, calls `hangUp()` so the old master's unsent output is discarded, marks the peer present, and reports and logs the connection. The matching `dropMaster(why)` closes the connection, hangs up, reports and logs. It serves both the EOF path and the operator command.

The operator command follows the `unplug`/`plug` pattern through `LineSwitch`. That means a new pure virtual `disconnect()` there, a `disconnect` branch in the command interpreter that echoes "line: master disconnected" or the refusal, and a help-text entry. On a line that isn't TCP, `disconnect()` refuses and suggests `unplug`. If `line_.fd()` is negative, no master is connected, and it refuses with that reason. In the other direction, `unplug` over TCP refuses and points to `disconnect`, because pulling the device makes no sense when the listener is the device. After a drop the connection fd is probably reset to -1 by `Close`. If so, poll ignores the line slot until the next accept, which is what I want. I still need to check that the line slot is built from `line_.fd()` on every pass.

Elsewhere, `SimOptions` gets `tcpPort`, and option parsing accepts `--tcp N` and `--tcp=N`. It rejects combining it with `--link` and rejects ports outside 0–65535. `RunSimulator` picks `ListenTcp` when a port is given. The listener binds only to 127.0.0.1 with SO_REUSEADDR, so a restarted simulator gets its port back. The description reports the real port from `getsockname`, so port 0 is usable.

Tests should confirm that `--tcp 5020` and `--tcp=0` parse, and that `--link` together with `--tcp`, `65536` and `-1` are refused. The fake line in the command tests needs `disconnect()`. One test should run `disconnect` once successfully and check the counter. With a refusal set, the message must pass through as an error and the counter must not move. The socket behaviour itself — replacement, EOF, accepting nothing — would need an end-to-end test against a real connection.